The fuzz target only exercises the fast page counter and the recovery path. The newer code that reads each page's paper size also takes untrusted PDF bytes and is not fuzzed. On arbitrary input, it must return a result or a failure, never crash or hit undefined behaviour.

Today LLVMFuzzerTestOneInput wraps the input in a ByteSource and runs the fast page counter and the recovered page count over it. Where a result falls outside its bounds it calls std::abort so the fuzzer flags it. The paper-size reader works on the same kind of input. It probably walks the page tree and inherited media boxes, which is exactly where malformed or cyclic structures and odd numbers cause trouble. So it belongs in the same target rather than a separate one. Sharing the target reuses the corpus and the one ByteSource built per input.

I'll call folidex::ReadPaperSizes(source) after the existing checks and ignore what it returns. I don't yet have a clear bound on its result to assert, so a crash, a sanitizer report or a hang is the signal. I include PageSizes.h and update the header comment to name the third path. The fuzz build probably needs the page-sizes source linked in, which I still need to check.